When an upload's outcome stays open, the remembered list of its entries currently loses any entry that is locked or deleted when it is next read. If such an entry is later unlocked, or brought back by an undo, it goes out with the next "Übertragen" without a question, so the server may receive it twice. Entries that were sent meanwhile should still leave the list silently. Locked and deleted ones should stay remembered, without being asked about, until they are open again. Only at program start should entries that no longer exist be let go.

Today ShowOpenUpload reads the pending row and calls stillUnsent. That query keeps only ids that are unsent (import_yn = 0), not locked (locked = 0) and still present. The list is marked with that result, the status bar shows its size, and the row is cleared once the result is empty. SettleOpenUpload in the sync code follows the same rule: it rewrites the row with only the open ids. So locked or deleted entries disappear from the row the first time it is read. After that nothing remembers that their outcome was uncertain, and an unlock or an undo makes them ordinary unsent entries that get uploaded again without a question.

The fix is to separate two questions: which entries leave the row, and which are asked about now. Only a sent entry is truly settled. So I want a notSent that removes the ids found with import_yn <> 0. An id that is missing from the table is not found, so it stays, which is exactly what an undo needs. A present check drops the missing ones, and that only makes sense at start-up, when no undo history can bring them back. stillUnsent stays as the set to ask about and to count in the status text. Instead of hand-writing a third query, I factor the existing query into a helper, IdsWhere, that takes a condition prefix. An empty condition gives plain presence. The ids are still numbers formatted by the program, as the existing comment says.

ShowOpenUpload gains an OpenUploadCheck argument. The start-up path passes AtStartUp, and the tests call it without one, so the declaration probably needs a default. I compute the kept ids, filter them through present at start-up, and rewrite the row only if they differ from what was read. A new keep writes the row, or clears it when the list is empty, so the empty case still removes the row. The list highlight uses the kept ids, so a locked entry of the open upload stays visibly marked. The status text counts only the ids that stillUnsent returns from that set. A WithoutIds helper, which preserves order, is needed here and in the sync code.

The sync side has to follow. SettleOpenUpload should keep locked and deleted ids in the row. "Erneut senden" should leave only those that are not being resent. "Als übertragen markieren" should drop only the ids that were actually marked. When an upload finishes, it should remove only its own ids from the row and keep those of an earlier upload. That last part probably needs the row read again at settle time rather than simply cleared.

There are some edge cases. Filtering preserves order, so comparing the kept list with the read list by order is reliable and avoids needless writes. An empty condition yields "WHERE  id IN (...)", which is still valid. If every id of an open upload is sent, keep clears the row. If only locked entries remain, the row stays while the status text is empty. A read failure is still swallowed, and then nothing is marked.

Tests should pin several things down. A sent entry leaves the row, while locked and deleted entries stay in it. Unlocking an entry brings back the question before anything is sent, with no extra server request. Resending and being accepted leaves only the deleted id. A start-up check then clears the row. Finally, a later upload that runs while an earlier entry is locked keeps that entry in the row and asks about it once it is unlocked.